When an album or folder conversion stops early, because the user cancels after a missing session, cancels on incompatible data, or ends the program, the result says only that it stopped. It does not say which listed sessions were never tried, and it gives no count of the sessions that could not be found. The window and the command-line tool want to report these. Today they work it out by reading the message texts as they go by. The outcome of a batch should hold this itself: one plain session result per entry, a not-found count, and, once stopped, the resolved paths of every entry not reached.

Right now each album entry is an `AlbumEntryOutcome` that wraps `sourcePath`, a `found` flag and a nested `session`. `convertListedSession` converts through `runSessionConversion(state, host)` and hands `host.albumSessionDone` the path and the session separately. The window's `CommandHost` watches `showMessage` to catch an error's first line as a reason and to notice not-found entries. So what a batch did is partly in the outcome and partly in what the host heard. Nothing records which entries were skipped after a stop.

I want every entry to be a `SessionOutcome` of its own. It carries its source and target paths, a status that includes `NotFound`, and the answer given during it. Then a row in the window can be built from the outcome alone. `AlbumOutcome` gets `notFound()` beside `converted()` and `failed()`, all counted over `entries` by status. It also gets `notReached`, the sessions after the stop point. I will fill that list in one place that every stop path calls.

The delicate part is where "not reached" begins. A stop can come after the current entry was taken, as in a cancel on the incompatible-data message or on the not-found message. Then that entry is already in `entries` and must not be listed again. A stop can also come before the entry is started, when the check for ending the program fires. Then the current entry was never touched and belongs in the list. I will tell the two apart by comparing the entry count before and after the step. Keeping a separate flag per stop site would be easy to get wrong, and the count already records exactly whether something was taken. The list holds the resolved paths, not the raw album lines, so a user sees the real file names.

The not-found case needs care as well. An unreachable entry, or one whose open fails with file-not-found or path-not-found, counts as `NotFound`. It is still recorded as an entry, so after a cancel there `notFound()` is 1 and the remaining lines are not reached. Any other trouble with the file is left to the conversion itself, so it is reported once and not twice.

Around this, `Message` is now built from lines, so tests and hosts read it through `text()` and `subject()`, not through fields. The test helper `converted` reads `e.status` and `e.targetPath` directly. The expectations on message text stay the same, including the `"The session "` prefix and the full not-found wording. The command-line host joins the lines itself. The window should drop its message snooping and take rows from the outcome.

The tests should pin down three things. After a cancel on a missing entry, the not-found count is 1 and `notReached` is the two later entries in order. After a cancel on incompatible data, only `Deep/B.ZS2` is not reached, because the cancelled `Short.ZS2` was taken. When ending the program stops the run before `Deep\B.ZS2`, both that entry and the following `A.ZS2` are listed. The tests should also check that album mode is off afterwards and that no target file appears for the entries not reached.